The chart window cannot do two things that `zembix-cli table` already does. It cannot list only the closest sets per denominator (`--closest`), and it cannot take its settings from a machine in the machines file (`--machine`).

Users want:
- a "just the closest sets" choice with a count. While it is on, the places and best-count fields step aside, and the count is checked with a clear message in both languages.
- a machine picker. It fills the index constant, teeth range or owned gears, and clearance from the chosen machine, and leaves the other fields alone.

Both the choices and the count should come back at the next start. Output saved to CSV or HTML must match the CLI for the same inputs. Every focusable control must keep a unique access key in both languages.

Today the chart window's tests fill numerator, denominators, range or owned gears, places, best count and clearance. They start a chart by moving the focus to the best-count field and pressing Enter. The window is now gaining a closest-sets checkbox with a count field, and a machine combo box. Both have to be exercised the way a person would use them, and pinned against what the CLI writes for the same inputs.

The closest-sets mode disables places and best count. That breaks the current start path: `MakeChart` puts the focus on `IDC_CHART_BEST`, and a disabled control is a poor place to send Enter from. I move the focus to `IDC_CHART_L`, which is always enabled. `Fill` gets a `useClosest`/`closest` pair. It pastes the count, sets the check, and then clicks `IDC_CHART_USE_CLOSEST`, probably so the window's own handler enables and disables the dependent fields, as it does for the owned/range choice.

For validation I add two cases. The first leaves places as "x" and best as "0" while closest is on with count "0". The message must be about 'Closest sets' and the focus must land in `IDC_CHART_CLOSEST`. That proves the disabled fields are not read. The second uses "2x" in Polish, giving "Wprowadź liczbę całkowitą większą od 0 w pole 'Najbliższych zestawów'".

The output test uses -L 24, denominators "70..72, 127", range 20 to 120, clearance 15 and closest 2. It saves once as Polish CSV and once as English HTML, and compares each file byte for byte with the CLI's expected files, with CRLF line endings. The list should have 8 rows, with 127 in row 6. Then a fresh start must show the checkbox still checked, the count still "2", and places still disabled.

Machines come from a machines file, so the test fixture must not pick up a real user's file. I give it a `ConfigFolder` inside the temp folder, and the machine test writes its own file. Two machines cover both shapes. The first has an index constant and a teeth range. The second has gears, clearance and a non-ASCII name (ł), which checks wide-string handling in the combo box.

The test then checks:
- The combo box lists "(bez maszyny)" plus both names, with entry 0 chosen at first.
- Choosing the second machine fills L, switches to owned gears, fills the gears text, and checks and fills clearance.
- Fields the machine does not set, such as min and places, keep the main window's values.
- The resulting list equals the expected table for the equivalent CLI call.
- A restart keeps the machine chosen, with its fields over the main window's.
- Going back to no machine is remembered too, and L returns to "12".

The new controls raise the count of focusable controls in the access-key test from 17 to 21. The Polish count label "Li&czba:" probably collides with another key once the new controls exist, so it becomes "il&e:". The uniqueness check should catch any further clash in either language.